Every place a library call hands back an allocated key object repeats the same boilerplate: a raw pointer, the call, then wrapping the result in an owning smart pointer. It is verbose and easy to get wrong. Callers should be able to pass an owner straight as the call's out argument.

Today each tool declares a raw KeyObject pointer set to nullptr, passes its address to privateKeyFind, certificatePublicKey, p12Import or keyPairGenerate, and then builds a PrivateKeyPtr or PublicKeyPtr from it before checking the return code. That works, but it costs three lines and a throwaway name per call. It also keeps a shared `code` variable alive, which forces later checks to invent names like sizeCode, readCode and decryptCode. I want one small helper in this header, next to the owner aliases: a temporary that exposes a `pointer*` to the library and hands the result to the owner in its destructor. That matches the semantics of C++23's std::out_ptr, which we can't rely on yet.

Edge cases: the owner only receives the object when the full expression ends, so callers must not read it inside the same expression. Ownership also has to be taken even when the call fails, since the old code wrapped the result before checking the code. The temporary's reset runs whatever the result, which preserves that. For keyPairGenerate, two OutPtr temporaries in one call each reset their own owner, and destruction order stays governed by where the owners are declared, so "public freed before private" still holds. The helper is non-copyable, so the `outPtr` factory probably depends on guaranteed copy elision, which needs C++17; I should check the build standard. The call sites in rsaDecrypt and rsaEncrypt then shrink to an `if (int code = ...)` per call. A test should pin down that the owner holds the object after a successful call, that it holds whatever the library set on failure, and that it holds null when nothing was set.